Mini-HTML in popup menu entries and in HTML labels is rendered through two separate setups, so the same text can look different in each. A menu entry builds its document from the bold flag alone and ignores the palette's link colour, while a label passes that colour and resolves its pictures itself. Menu entries should render mini-HTML exactly like labels do, with the same font, weight, link colour, margins and line breaks. This keeps the look consistent and gives one place to fix mini-HTML rendering.

At present the menu's style builds a plain QTextDocument twice, once when it draws an entry and once when it computes the entry's size. Each time it sets a zero margin and the item font, then feeds in `THtmlMenu::RichTextOf`, which converts the action's mini-HTML using only `options.bold`. The label does its own version of this. It has a private `TLabelDocument` subclass that turns "idx:N" into pixmaps from the image list and leaves an empty transparent square for a missing index. It also sets bold from `font().bold()` and `linkColor` from the palette before calling `setHtml`. Because the menu never sets a link colour, links in menu entries probably keep Qt's default colour and not the palette's.

Patching `RichTextOf` to take a link colour would fix only one symptom and keep two code paths that drift apart. I will move the label's document into a shared class that takes the mini-HTML, the font and the link colour in one call. Both the label and the menu style will construct it. I expect the zero margin and the bold handling to move into that class, but I still need to confirm that. `RichTextOf` then has no callers, so I will remove it from both the header and the source. The label stops setting the default font and the margin itself.

Drawing and sizing must keep using the identical call, so the measured size matches what is painted. The menu passes no image list, so an "idx:" picture in a menu entry probably falls back to the empty placeholder, which needs a look. Tests should cover line breaks: consecutive `<br>` tags, a trailing `<br>` and uppercase `<BR>`. They should also cover a hidden label sizing itself to its text, and a menu entry's width matching the document's ideal width.